The model-load benchmark has no model file of its own. When TOLVAR_BENCH_MODEL is unset, it builds a default model system and saves it to a per-process file in the temp directory. It deletes that file at exit only if the run gets that far. It should instead load the sample model-parameter file that ships with the project. Then a default run reads a real, fixed file and leaves nothing behind in temp.

Today ModelFile returns the path in TOLVAR_BENCH_MODEL when that is set and non-empty. Otherwise it lazily builds a CModelSystem and writes it with CModelParameterFile::SaveXml to a temp file named after the pid. It throws if the write fails. main removes that file after the benchmarks, but only when the variable is unset. So the default benchmark measures loading a file that the code just produced itself, not a bundled sample. It needs getpid and unistd.h, and it depends on cleanup at the end of main: an exception or an early return leaves a stray file.

I am replacing the fallback with TOLVAR_SAMPLE_MODEL_FILE, which I expect the build to define as the path of the bundled sample. Once nothing is generated, the static lambda, the unistd include and the remove call in main can all go. The env override stays as it is. I still need to confirm that the build actually defines that macro for the benchmark target, and that the sample loads cleanly into all ten systems. Otherwise LoadIntoTenModelSystems would be timing a failed load. A quick check is to run the benchmark with the variable unset and confirm the load succeeds and no temp file appears.